A load can still reach a set's files once and then open the channel and test-data files again by name. Another user who may rename names in the folder above could swap the user's folder for a link to one of the user's private folders in between. Every step of a load, save or recovery should use the folder it already reached, and no other folder should be read or touched.

Today the loader reads companions by path. ReadChannels takes the channel file's path, and ReadCompanions passes companions.fre to ReadChannels and *companions.ted straight to ReadFileHead. Each read walks the path again, so if a folder on that path changes meanwhile, the read lands wherever the path now leads. Folders::Known was an attempt to map an absolute, link-free path back to a folder already reached. It depends on callers resolving the path first, and it gives nothing when the parent folder was never reached or the path has no filename. I would rather hand out the places themselves. A helper reaches every file of SetFiles with ReachFile, and ReadCompanions receives them in that order, reading the channel file from at[1] and the test data from at[2]. With places carried through, Known has no callers left, so I drop it.

ResolvedPath and LinkNotFollowed are about walking paths and links, so I move their declarations next to ReachFolder and ReachFile. Their callers then probably need their includes checked. The test should swap the folder for a link to a private folder before each step n of a save, and again of a load's recovery, and check that the private notes stay unchanged. A second helper should read through ReadSteadily's places, to show that a load reads exactly where its hold reached.